The MADS mega-iteration gathering tests build their step hierarchy by hand. They keep a `MadsUnderTest`, a separate barrier and a mega-iteration side by side. Every other algorithm-step test builds its hierarchy through the shared test tree. Bring the gathering fixture onto that shared tree so the tests use one hierarchy setup, with one place for checked parameters and for how a mega-iteration sits under its algorithm.

Today `GatheringTree` owns an `EvcHarness`, a `MadsUnderTest` (root step plus Mads), a shared `Barrier` and a `MadsMegaIteration` held by value. The shared `StepTree` cannot host this fixture yet. It always builds an iteration under the mega-iteration, but a `MadsMegaIteration` makes one iteration per incumbent on its own. I am adding `withIteration` to `StepTreeOptions`. When it is off, no iteration is built, and `iteration` refers to the mega-iteration itself, so the reference stays valid. I am also adding `megaAs<T>()`, so the fixture can keep `mega` as a reference into the tree. The parameter-building code in `MadsUnderTest` becomes the free function `checkedMadsParameters`, and `makeNMParameters` reuses it instead of copying the X0 detection.

The fixture then holds `StepTree steps` and `MadsMegaIteration& mega`. Member order matters: `steps` must be constructed before `mega` is bound. The constructor's body, including where the barrier now lives, still needs rewriting, and the tree options must carry a Mads algorithm and the mega factory. The tests must still pin down the same things as before: one iteration per incumbent, and the same gathering order across the equal feasible incumbents.